Selecting rows with a boolean mask built from a nullable column goes wrong when the mask contains missing values: converting the mask for position lookup fails or treats missing as true. A missing comparison should select no row, the same way label-based selection treats it.

Right now `positions` passes the mask object straight to `np.flatnonzero`, then reads the result as an int64 array to build `Rows`. That is fine for a plain numpy boolean array. A pandas nullable boolean mask, such as one from comparing a nullable column, holds missing entries, though. Numpy either refuses to coerce it or turns the missing entries into something truthy. In neither case do we get "missing means not selected".

I want to normalise the mask before the lookup. If the object has `to_numpy`, I call it with a bool dtype and `na_value=False`. That fills each missing entry with false and gives plain numpy booleans. I check `hasattr` rather than a pandas type, so Series, arrays, or anything pandas-like all work, and raw numpy masks go through unchanged. Because of that, the parameter becomes a by-value `py::object` so I can rebind it. The comment should state the rule. A test should pin a nullable mask with a missing entry and check that its row is excluded while true rows are kept, plus a plain numpy mask giving the same positions as before.